The thread-shortage test checks that every task started under a lock answers at once when the server is starved of threads. It does not yet cover a keep-alive request that is a protocol GET, such as the CGI download path. That path should be covered too, so a regression there shows up.

The test ThreadShortage.EveryStartUnderALockAnswersAtOnce walks through a table of cases. Each case names a place where work is started while a lock is held, runs a lambda, and gives the answer it expects. The keep-alive pool already has cases that go through answer_after_slow_heads: a header line that never ends, which expects the Busy permission text, and a request line with no path, which expects an empty answer because it is closed unanswered. A full request to a protocol endpoint such as /cgi-bin/download.cgi takes a different route, and nothing in the table exercises it.

I am adding one more row to the table rather than writing a separate test, because the existing helper already produces the slow heads and the starved pool. The request is a complete HTTP/1.0 GET to /cgi-bin/download.cgi with an empty line after it. It expects an empty answer, since a served protocol GET reads no frame. The case pins down that this path neither hangs nor blocks while threads are scarce. Whether other code must change as well to make it pass still needs checking.